The main window still behaves as if online play had not arrived. Chat in the popup menu is greyed out and labelled unavailable. Top Ten only ever shows the local club list. The account holder's seat gives no way to play a series that counts on the world server. The menu's news, chat and link areas have no hints. Now that the online world service exists, the window should connect to it. It should let a signed-in player start, finish or abandon a rated series, report results, open the chat and show the world top ten. Offline and club play must keep working as they do today.

Today the window knows only about local and network club play. ShowPopup adds a Chat action that is always disabled, with a tooltip saying it is unavailable. The TopTen menu button goes straight to ShowTopTen on the data folder. ChooseMember reads the records file for every slot, including slot 5, which is the account holder's seat. OnGameTick passes a hard-coded false as the second argument to GameTick, probably the flag for a rated game. Nothing in the window speaks to the world server beyond the sign-in in online_.

I will keep all the server work in a separate world_ object behind a new header. The window then only decides when to call it. It gets set up in the constructor before ApplyTexts, because the texts and later calls may need it. The start is reported only after AutoSignIn and ShowAccountHint, so the server sees the account state that sign-in produced. Each time the menu appears, ShowMenu calls Begin and asks for the info figure. It passes menu_->InfoMode(), the mode the info display shows now (1..7), chosen by the minute the menu was laid out. The fetched figure then matches what is on screen. ApplyTexts also fills in the news, chat and link hints. One link opens the product page. The server now answers both "/" and "/index.html" for that page, since the game picks one of the two at random.

For the series life cycle, the account seat tries StartRatedSeries first and falls back to the local member lookup when that returns false, so an offline or signed-out player still gets the old behaviour. In RecordAndExitToMenu, the world result has to be taken from the context before RecordSeries runs, because recording probably changes the series and game state it reads. Posting waits until after the verdict and the cycle-end window, so a slow server never holds up those dialogs. It is still done before LeaveTable. Abandoning calls LeaveRatedPlay and leaves the provisional record on the server. The rated flag to GameTick becomes world_->RatedPlay() && !networkSeries_, so a network club series is never counted as rated, even if a rated state lingers.

Chat becomes available everywhere except the title screen, matching the rule already used for the radio, and choosing it opens the world chat. For TopTen, ShowTopTenOfWorld gets the first say. If it declines, the local list shows as before, so the existing tooltip and local path stay intact.

The world code will also need to save settings, for example to remember something after sign-in. SaveSettingsNow deletes the song file before writing, and that only makes sense when the program is shutting down. I split the write itself into SaveSettingsFile, with the same WindowMessages and failure check, and SaveSettingsNow keeps deleting the song file and then calls it. The world code can then save mid-session without removing the song. Callers of SaveSettingsNow still need a look to confirm they are all shutdown paths.

Tests should check several things. Slot 5 falls back to the club member when no rated series can start. A network series never passes the rated flag to GameTick. The chat action is disabled on the title screen and enabled elsewhere. Top Ten still shows the local list when the world list is unavailable. SaveSettingsFile writes the settings without touching the song file. On the server side, both "/" and "/index.html" should return the product page.